The JSON listing of calls describes each parameter only by name and kind. Consumers can't tell which size-typed parameter is paired with which sizing query. They have to guess from naming conventions. The listing should say, for each sized parameter, what it is sized by. Then tooling no longer needs to guess from call names.

Right now printList builds each parameter entry as a fixed object with just "name" and "kind". Elsewhere, the size query for a call used to be inferred by string matching on the call name (suffixes like "Name_Get" or "_Download", plus a special case for GetErrorMsg). That is being replaced by data carried on the parameter descriptors: sizeQuery walks params, and kindName now reads traits(role).kind. Since ParamDesc now has a sizedBy string, the JSON output should expose it rather than leave clients to repeat the old suffix heuristics.

I'll build the item incrementally. I'll add a "sizedBy" field only when p.sizedBy is non-empty, so parameters without sizing keep exactly their current shape. The value goes through jsonString like the other strings, so it stays escaped. The typed/output routing after the item is built stays as it is. A test should check that a sized parameter carries "sizedBy" with the right query name, and that an unsized one has no such key.